When the selection changes while a gesture is showing a preview of it, such as a drag in progress, the canvas keeps the preview drawn for the old selection. After the gesture ends, the screen no longer matches a fresh paint of the document. The preview should follow the new selection so no stale traces remain.

Right now CanvasRepair::After forces a whole paint in two cases. One is when there are repair parts and gesture feedback is Shown. The other is when feedback is Lost. An edit that only changes the selection, like SelectAll run mid-drag, can leave plan.parts empty while feedback is Shown. So nothing redraws the preview, and the preview was built for the selection as it was before. Partial repair can't fix this, because the feedback overlay belongs to the old selection and only a whole paint rebuilds it. So I also set plan.whole when feedback is Shown, outcome.change.selection is set and outcome.repaint is not Repaint::No. That keeps no-repaint outcomes cheap.

For the test, I extend the pixel test in GesturePixels. I start a drag until Phase() is Move, then call RunEdit with CommandId::SelectAll. After that I move the mouse and press Esc, then check that Shown() equals FreshPaint(doc). This needs the EditCommands include.